When the system refuses to start one of the requested worker threads, for example because of a process limit or no memory for a stack, the whole parallel run is treated as failed. It should carry on with the threads that did start, since the calling thread can always do the work.

Right now the spawning loop sits inside one try block. Any exception from `helpers.emplace_back` is passed to `fail(std::current_exception())`, and after that the calling thread still runs `work()` and joins whatever helpers exist. So a helper that cannot be created ends up as a reported failure of the run, even though the units could all be done by fewer threads. A thread that will not start is a resource shortfall, not an error in the work itself. I will move the try inside the loop and catch only `std::system_error`, which is what `std::thread` throws when it cannot start. On that I break out of the loop and stop trying, because further attempts will probably fail the same way.

Other exceptions will no longer be caught here. That includes `std::bad_alloc` from the closure or the vector, which the `reserve` call should make unlikely, so I still need to check how the callers handle exceptions that escape. The edge cases are zero helpers started, where the calling thread does every unit, and a partial start, where the joins must still cover exactly the threads that did start. I add `<system_error>`. A test should make thread creation fail and check that every unit is still processed and that no failure is recorded.